Today the screen reader reads a photo button's life years as they were when the buttons were last built. Turning the "life years" chart setting on or off therefore leaves the spoken description out of step with what the chart shows. What is heard should follow the setting at once, each time it changes.

Right now ChartViewAccessible::refresh copies the life years into each PhotoButton. It does this only when scene->settings.lifeYears is on, taking them from the Label whose center sits at the button's center plus ChartGeometry::captionOffset. The description then reads that stored string. The buttons are not rebuilt when the settings or the years change, so the copy goes stale. I could rebuild on every settings change, but that needs a hook into each place settings change. It is simpler to drop the stored years and, whenever the Description is asked for, check scene->settings.lifeYears and look up the caption label's years at that moment. If the setting is off or the years are empty, the text is just "Has a photo" or "No photo yet".

In the existing test I add one view whose scene has the setting off, then flip it false, true, false, true. For each state, the father's description must contain "1941–2010" exactly when the setting is on, without refreshing anything in between.